Sorting a column styled as date, date-and-time or time gives orders that disagree with the grid's filter. Sorting reads the cell texts through the platform's generic date and time conversion. The filter's date comparisons read them in the regional short date format and time separator passed into the compare. As a result, a date the filter understands can sort as 0 and land among the empty cells, or sort in the wrong place. Sorting should read dates, date-times and times the same way the filter does, using the regional settings already given to the comparison.

Right now SortDateTimeValue trims the text and splits it at the first blank. It tries platform::TryStrToDate on the left part and TryStrToTime on the right, then the whole text as a date, then the whole text as a time. SortTimeValue calls TryStrToTime directly. Neither takes the TFormatSettings that CompareSortTexts already has as fs and passes to SortNumberValue. The filter side reads dates with ParseLocaleDateTime, which builds its day, month and year order from fs.ShortDateFormat and uses fs.TimeSeparator. Because the two readers differ, the same cell can count as a valid date for filtering and as garbage, i.e. 0, for sorting.

I will make both sort helpers take fs and call into the filter code. For that, ParseLocaleDateTime needs an overload that accepts the settings, so the comparison does not re-read them on every call, plus a ParseLocaleTime built on the same h:n[:s] field reader. That reader is factored out of ParseLocaleDateTime so both share the bounds: hour at most 23, minute below 60, second up to 60, with ParseLocaleTime clamping the second to 59. I could keep TryStrToDate and only pass fs, but that leaves two grammars side by side. One shared parser is the point.

One edge case needs care. ParseLocaleDateTime stores the date and still answers false when the time part lacks the separator, and such a cell should still sort as its date. So I seed the value with a sentinel and accept either a true answer or a changed value. Only after that do I try a bare time. Empty or unparsable text stays 0. The header declarations and the include, swapping DateText for FilterMatch, change with this. Tests should pin down a regional-format date, a date plus a separator-less trailing part sorting as the date, a bare time, and an invalid text sorting as 0.